The logic that works out which menu cycle a service follows in a month, and which cycle day each serving day of that month falls on, lives privately inside the cycle-verification and cycle-application code. Other server code that needs the same answers would have to copy the query and the day-counting loop. I want both available as shared helpers in the planning utilities, with the existing verification and application behaving exactly as before.

Today the handler file keeps a private TCycle struct and an activeCycle function. The function picks the CARDCICLOSERV row with the latest DTINICICLO on or before the month's last day, joined to CARDCICLO for the name and length. Run then counts serving days from the cycle start up to the month through servingDaysBefore. It walks the month, skipping days before the start or days the estimates say the service does not serve, and computes (served - 1) % cycle.Days + 1 inline. Holidays still advance the count because only Serves is checked. The day is only restricted later, inside the loop.

I'll move the struct, as TCycleInfo, and the query, as ActiveCycle, into the shared utilities next to EnsureMonthConfiguration. I'll also pull the counting out into CycleDays, which returns a QMap from day to cycle day. A map keeps iteration in date order, so Run can iterate it and keep its restriction and holiday handling unchanged. Returning a map rather than exposing a callback keeps the caller simple. CycleDays also guards Days <= 0 by returning an empty map, which the inline modulo never did. The header needs QMap and optional, plus a comment stating that holidays count as served days.

Callers then have to change. getVerificaCiclo uses ActiveCycle, and Run and probably writeLog take TCycleInfo. A test should pin these down: cycle numbering carries over from days before the month; it wraps at Days; days before a mid-month start are absent; non-serving weekdays are absent; holidays are still numbered; a zero-length cycle yields nothing.